The print-choice menus offer the "print first 2" and "print first 3" shortcuts based on how many entries the add menu holds, not on how many templates are enabled. The shortcuts should appear only when they pick fewer than all enabled templates, in both menus.

Today fillPrintChoices decides on the shortcuts from addChoice->count(). That count mixes the fixed entries with the template rows. Its thresholds, entries >= 5 and entries + 1 >= 7, only hold up if the number of fixed items never changes. When addChoice is null, entries is 0, so browseChoice never gets the shortcuts, even with plenty of templates. What actually matters is how many enabled templates the "select * from dy where status=1" query returns. I'll count those directly by bumping a counter in the loop's increment alongside rows.moveNext(), so it counts exactly the rows the loop visits.

The rule then becomes: "打印前2项" (-2) only with at least 3 templates, and "打印前3项" (-3) only with at least 4. A shortcut that would cover every template adds nothing. The insert order at positions 1 then 2 stays as it is. A test should check 2 templates (no shortcuts), 3 (only 前2项), 4 (both), and a null addChoice with a live browseChoice still getting the shortcuts.